When no thread can be had, the memory-residency helper just swallows the failure on its own, and the picture decoder and audio starter deal with it separately. So there is no way to make thread creation fail on demand and test that each one falls back cleanly. A single, testable path for "no thread" is wanted, one that releases the block and holds nothing.

Today ResidentAhead::Start mallocs the block plus HUGE_PAGE, offers huge pages, then builds a std::thread on WriteEveryPage inside a try. A std::system_error frees the block and returns, and the driver faults the memory in itself. That works, but the failure can only be hit when the system really refuses a thread. A test can't force it, so the free-and-hold-nothing branch goes unchecked. I'll route the start through the shared StartThread in platform/shell/Threads.h. It takes the thread slot, a description ("making memory resident ahead") and a lambda capturing block and bytes, and reports success as a bool. That drops the try/catch and the <system_error> include here. It probably also gives one place for RefuseThreads to hook into, so tests can say no.

The thread keeps its normal priority, for the reason the existing comment gives. On failure the block must still be freed before returning. A test should refuse threads, call Start with 8 MiB, and check that Holding() is false. The image-prefetch and mixer tests use the same hook to check that their in-place fallbacks still work.